Typed draw entry on the data-entry page does not yet hold numbers to the archive's own settings. A player should be able to type "1" or "001" and have the draw saved as the archive's label, "01". A number with no matching label, such as 34, 99 or 00 when the labels run 01 to 33, should be refused with "号码应在01～33之间". The same value typed two ways, like "1" and "01", should be refused as a repeat. This keeps typed draws consistent with imported ones and with what the analysis reads back.

The entry tests call start() to begin offline on 测试 with a given record file and then open the entry page. The data-driven typed-entry test writes its own settings file with X=33, A=3, B=11, C=0, K=6. Its rows cover malformed input, the empty period and input that is refused. None of them checks that a number is stored as a label or checked against a range. Entry now has to take its numbers from the settings as they stand: the labels of X and the count K. So the tests must say which settings apply.

I am putting the settings into start() instead of into every test. When the archive has no settings file yet, start() writes one for the built-in game (settingsBytes with "36 6 6 0", 1, 0, 0). The going-back flow from the entry page runs the analysis, and that analysis needs settings. A test that has already written its own file keeps it, because the write only happens when the file does not exist. The import test's open() helper does the same, so the two helpers behave alike. The typed-entry test's file also gains a [from] section with r1=1. As I read it, that sets where the labels start, which should give the 01 to 33 range in the message. That depends on how the settings are parsed, so I still need to confirm it.

The new rows use period 2024004, which comes after the two draws already in the file. Each one pins a single rule. "1 2 3 4 5 6" is written as "2024004.01 02 03 04 05 06". "001 … 033" loses its extra zeros. 34 and 99 fall above the last label and 00 falls below the first, and all three get the range message with nothing written. "1 01 …" is one value entered twice, so it gets the existing refused message rather than the range one. That checks that duplicates are compared by value and not by the text typed.

The test checks the messages shown and the exact line added to the record file, or that the file is unchanged when entry is refused. The production side, where typed numbers are mapped to labels and the range message is built from the settings, changes alongside this and needs its own look.